The input routing test checks F10 alone, Alt alone, Alt+Backspace and Shift+F10 by feeding raw key sequences. The same key behaviour is now covered by pressing those keys on the game's real menu bar in MenuKeysTest. Stop duplicating those cases here, and keep the coverage that exists only in this test.

The table of MenuKeyCase entries in KeysGoToTheFocusWindowAndF10OrAltAloneCallsForTheMenuBar feeds each key sequence through routing and checks whether the menu bar is called for. F10 alone and Alt alone expect true. Alt+Backspace and Shift+F10 expect false. Those four are now exercised end to end against the game's menu bar in MenuKeysTest, which asserts the real result rather than just whether the menu is called for. Keeping them in both places means two tests to update whenever that behaviour changes.

So I drop those four rows and leave a comment saying where they now live, so nobody adds them back. I keep "Alt held (repeating)" and "Ctrl+F10". They cover auto-repeat and the Ctrl modifier, and as far as I know MenuKeysTest does not cover either. That still needs a check in MenuKeysTest. The loop over cases and its assertions stay as they are. The test name still mentions F10 and Alt alone. That fits, because repeated Alt and Ctrl+F10 still test that same rule.